The backup run breaks when the installation, staging or data folder has a non-ASCII name, such as an accented Portuguese folder name, on Windows. Our paths are carried as UTF-8 text. The run hands them straight to the standard filesystem calls, which can read them in a different encoding. As a result the run may not notice the tables archive exists, may leave old intermediate archives behind or refuse to start over them, or may fail to copy the finished archive into the data folder. Every file operation in the run should resolve the same folder the user configured, whatever characters its name contains.

BackupRun does its file work through std::filesystem, passing a std::string in every case. It checks whether the tables archive exists after CompactaTabelas and sets tablesArchived from that. It removes both intermediate archives when it finishes. removeIntermediateArchive deletes a leftover archive and checks it is gone. keepCopyInDataFolder copies the final archive into a non-standard data folder. On Windows, building a filesystem path from a narrow std::string probably goes through the ANSI code page, not UTF-8. Our strings are UTF-8, so any non-ASCII byte sequence names a different file. The exists check then quietly returns false, the removals miss their target, and the copy fails.

I want one conversion point, platform::fsPath in platform/FileSystem.h, that turns our UTF-8 string into a std::filesystem::path correctly. I will use it everywhere a string meets the filesystem. std::filesystem::u8path is deprecated in C++20, and char8_t conversions scattered at each call site would be easy to miss. The same wrapping is going in across ArchiveBuilder, the Scheduler's staging-folder creation, the ADS ini lookup and the archive bench. The Failure message in removeIntermediateArchive keeps the original string, because it is already UTF-8 text for display. I still need to check that copyReplacing takes std::filesystem::path arguments and not strings, since it will now receive converted paths. On Linux the conversion should leave the bytes as they are, so behaviour there should not change.

A test should place the staging folder and a separate data folder under names with accented characters. It should then pin down four things: tablesArchived becomes true when the tables archive was written, both intermediate archives are gone afterwards, a leftover archive is deleted without raising Failure, and the final archive copy appears in the data folder.